The save benchmarks no longer measure a real save. A save with nothing changed now writes nothing, so after the first iteration both the engine and window save benchmarks time an almost empty call. Each measured save should write real changes, as after a user edit, so the numbers track the actual cost. The benchmark program also has to keep building against the window's message hooks, which now take one more handler.

Right now "save/engine" loads the book once and then calls book.save() over and over. "save/window" loads through Command2 and then clicks Command1 repeatedly. Save now skips writing when nothing has changed, so probably every iteration after the first hits that early return and the timing says nothing about writing. I could reload before each save, but a fresh load leaves nothing to write either. What I need is a pending change. So inside the loop I pause timing and append one row to the book: seven fields of "NotData" through book.appendRow. On the window side I click Command3, which should give the book a registered row in the same way. Then I resume timing and save. Only the write is measured, not the edit. The file grows by one row per iteration. Against the size of the book that is probably a small drift, but it is worth keeping in mind when reading the repetitions.

The window's message set now has a third handler, which takes a FileError. The benchmark has to supply it. Like the other two, it aborts, since any error dialog during a run means the run is invalid. A check worth adding is that each timed save really changes the file on disk, so a later shortcut in the save path cannot quietly empty the benchmark again.